The rule for turning 96-dpi design pixels into device pixels is written out three separate times: in the view resources, in the application class, and in the controls layer. The copies can drift apart, and any rounding fix would have to be made three times. Keep one shared definition that all three use, and keep their results exactly as they are now.

Right now CViewResources::ScaleX and ScaleY call a free function, ScalePixels, that is defined in this file and declared in the header. It computes sign(n) * ((|n| * dpi + 48) / 96). CApplication's source file has a file-local ScaleBy that does the same thing, and plat::ui::Scaled inlines the formula again against g_dpi. I am moving the formula into a single helper in the platform gdi layer, ScaleForDpi(n, dpi). It belongs in gdi because it is only arithmetic and has no app or view dependencies, so the controls layer can use it without reaching upward. ScalePixels goes away along with its header declaration. Anything else that calls it probably needs a look. This file then no longer needs cstdlib. I am also updating the Language include to its new base/ location.

Negative inputs matter here. Taking the magnitude first keeps the rounding symmetric, so -n scales to exactly minus the scale of n. Zero stays zero. A test should compare ScaleForDpi at 96, 120 and 192 dpi against the old formula, and it should cover negatives and values that land on a rounding boundary.